Test code reads the DOS stub path straight from the VELDORAX_DOS_STUB_PATH build macro. Any source that mentions it fails to compile when no DOS stub is built. Tests need a way to get the stub's location, or learn that none exists, that compiles in every configuration.

Today writeDosSelfExtractor hides VELDORAX_DOS_STUB_PATH behind an #ifdef. When the macro is defined it reads the stub, appends the archive and writes the file. Otherwise it voids its parameters and throws std::logic_error("no DOS stub built"). The VxpackDos test reads VELDORAX_DOS_STUB_PATH directly to compare sizes, so it still depends on the macro. I want that preprocessor check in one place. I'll add a helper, dosStubPath, that returns the macro's path when it is defined and an empty path when it is not, and declare it in the shared header with a comment saying it is empty where no stub was built.

writeDosSelfExtractor then checks for an empty path and throws the same logic_error, so its behaviour doesn't change. It also no longer needs the void casts. The test switches to calling dosStubPath(). I'm using an empty path instead of a bool or std::optional because fs::path already has a natural empty state. Other places that use the macro probably need checking too. A test should confirm that a built stub produces an output larger than the stub that starts with "MZ".